Two test files each carry their own copy of the function that predicts what a Load followed by a Save, with no control touched, does to a record's bytes. The copies can drift apart, so the tests could disagree about what a round trip should look like. There should be one shared definition that every test suite uses.

This test file defines a helper `at` and a `normalised` function in its own anonymous section. `normalised` keeps only the top two bits of bytes 312 and 316 (the sixty-fourths fields lose their six fraction bits). It sets bytes 326 and 327 to 255 when byte 325 is 255 and byte 324 is not, and otherwise zeroes bytes 324 to 327. It clears byte 84 when it is above 1. The load/save codes test has an almost identical copy. Its comment says the codes are the tests' own business, which suggests the two could quietly diverge. I will move the function into the shared test utility beside `recordOf` and `contentsOf`, declare it in that header, and delete both local copies. The `at` helper becomes a lambda inside the function, so it no longer sits loose in this file.

Making one copy the canonical version, rather than keeping two, needs the header comment to be right for both users. It states that codes come back unchanged: the default name list's lines hold them in a form that reads the same both ways, and a code with no line is kept. The function's behaviour stays exactly the same, so the existing round-trip tests in both suites should still pass with no new expectations. I also need to check that this file still includes the shared header and that nothing else calls the removed `at`.